The inline `set_view` in `json_text` carries a rarely used fallback for texts of 4 GiB or more. That fallback copies the text into an owned string, and it sits in the header where it bloats every inlined call site. I want the hot path kept lean and this cold case moved out of line, with behaviour unchanged.

Right now `set_view` deletes any owned string. It then checks whether `size` exceeds 0xFFFFFFFF, which it can't store in its 32-bit size field. If so, it resets `m_bits`, points `m_view` at `detail::empty_word`, zeroes `m_size`, and hands a freshly allocated `std::string` copy to `take` along with the escapes count. All of that, including the allocation and string construction, gets inlined wherever `set_view` is used, even though it almost never runs. I'll move that block into a private out-of-line member, defined in the source file next to `assign_escaped`. The branch then reduces to one call and a return, and I'll mark it `[[unlikely]]` so the compiler lays out the common view path first. Splitting `set_view` as a whole out of line would cost the common case a call, so I'm leaving the fast path as it is.

The helper has to assume the old owned string is already freed. `set_view` does that before branching, and I'll note this precondition in the declaration's comment. `take` stays inline and is called from the helper, so the escapes clamping is unchanged. A test should pin down that ordinary views still don't copy. Exercising the above-4 GiB path needs a huge buffer, so it is probably only practical as an optional or manual test checking the text is owned and equals the input.